Each family page currently carries a typed state setter so the aux-outlet feed can reach its own aux bar class. Building command 1 re-reads every light's value even though the command already carries the value. The family pages should read aux on-states through the common light-bar interface, without family-specific bar types or extra plumbing.

The generator page header gives GeneratorTraits a setAuxState field, a CAuxOutletFeed::StateSetter that each family fills with StateOf for its own aux control class (CVeskAuxCtl, CVeskAuxCtlZarit, CVeskAuxCtlZaritE). The page passes it to m_auxOutlets. It also declares GatherLights, which returns CAuxOutletFeed::Lights (main value, aux value, aux-on flags). BuildCommand uses that only for command 1. The power-pack page does the same through its constructor argument. The cast to a concrete bar class exists only because the feed and the gatherer do not go through the common bar interface. Now that LightBars() offers Main() as a CMainLightBar and AuxOn(), the setter and GatherLights are no longer needed.

So I am dropping setAuxState from GeneratorTraits and the GatherLights declaration with its Lights alias. In step with that, the definition goes, the m_auxOutlets construction loses its setter argument, and each kGenerator initializer shrinks to three booleans. Zarit, ZaritE and Quirel A1 then set state.auxOn from LightBars().AuxOn() in BuildCommand. Whether they still need to set mainValue and auxValue depends on how their codecs now fill the values, and I need to check that. The test fixture should check that command 1 sends command.value, not a re-read bar value, and builds the on-mask from all three aux bars.